The test sources and demo code do not agree with the project's clang-format style. Some lines run past the column limit, and there are other small deviations: wrapped `QCOMPARE` calls, long `QTest::newRow` data chains, include blocks that are out of order or duplicated, and a closing namespace brace with no comment. Running the formatter over the tree therefore produces a noisy reformat, and a format check in CI or review would fail.

The wanted outcome is that these files end up exactly as clang-format would write them. Behaviour must not change. From then on, a formatting check passes and real diffs stay readable.

In this login test file, several statements are laid out differently from what the configured clang-format produces:
- The `QTest::newRow` data rows for "no e-mail" and "no password" sit on single long lines.
- The "3-character password" row has two string literals side by side on one line.
- The `QCOMPARE` on the e-mail form value runs past the limit.
- `struct stat info {};` is written the way a human would write it, not the way the formatter lays out a braced struct variable declaration.

Nothing here is a logic problem. The layout simply drifted from the tool's output, probably because these lines were written by hand and never run through the formatter.

My approach is to run clang-format with the project's existing configuration and accept its output verbatim. I won't hand-tune the layout into something that looks nicer. One example is the `<<` chains, which the formatter breaks between adjacent string literals. Hand-tuning would make the next format run undo my work. The same reasoning applies to the sibling files:
- Reorder the includes and drop the duplicate `QLineEdit` entry.
- Move `data_uploader.h` into alphabetical order.
- Add the `// namespace websim` closing comment.
- Rejoin or rewrap calls where the formatter decides that.

The one place where the tool's output is unwanted is the usage string block in the demo's main file. It is hand-aligned, so I'd fence it with `clang-format off`/`on` rather than let it be reflowed.

The edge case worth checking is that reformatting never changes meaning. The test data columns and values must stay the same, the string literals must stay unchanged, and `struct stat info` must still be value-initialised to zero. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.